Importing a large tag file is slower than it needs to be. After the entries are written, the register list grows row by row while the new tags are added, and it reallocates many times along the way. The list should make room once, sized to the number of tags the import actually adds.

Today StoreTagFileEntries writes each entry through BatchWriter and returns one outcome per line, but it does not report how many of the stored tags are new to the store. ImportTagFile therefore cannot size the list ahead of adding rows. I'll add an optional trailing size_t* newTags, default nullptr, so existing callers stay as they are. In the write lambda I'll ask WriteRecord for an isNew flag and count a tag only when it was both stored and new. A batch can be rolled back and run again, which counts its new tags twice. That makes the figure an upper bound, so the header comment says "at most". Over-reserving is harmless, and it is cheaper than working out the exact count.

On the list side, ListModel needs ReserveRows. That means the key index's Reserve has to become public, and ReserveRows should do nothing when the requested size is not above the current row count. The caller adds RowCount to newTags and clamps the sum to INT_MAX before casting to int. The test should pin down two things. First, repeated lines for the same tag count once, so six lines with one refused give 3. Second, a second run of the same entries reports 0.